The simulated modem can act as a Huawei stick, but it only understands ZTE's own commands for reading the operator and network type, switching the radio mode and forcing re-registration. That means the program's Huawei path cannot be tested end to end. The simulated Huawei should answer the standard operator and radio on/off commands and Huawei's own system-info and system-config commands, the way a real one does. Other makers should refuse Huawei's commands. Separately, unsolicited chatter sometimes lands between the two reads of a late split reply. A real stick never does that.

Today the command table of SimulatedModem::Impl has the message and USSD entries and ZTE's extensions, but no +COPS, +CFUN, ^SYSINFO or ^SYSCFG. Personalities other than ZTE already turn away anything starting with "+Z". A Huawei answers those with "COMMAND NOT SUPPORT" and the rest with a plain error. A Huawei stick therefore has no way to report its operator or serving type, or to change radio mode, except through Z-commands it rejects. The host side is about to get a Huawei dialect with a new Take::Line reading, so the simulator has to speak that dialect too.

I add four entries, none of which needs a ready SIM. +COPS? reports the long alphanumeric format with a 27.007 access technology taken from servingType(): 4 for HSDPA, 3 for EDGE or GPRS/EDGE, 0 for GSM, 2 otherwise. When the stick is not serving, the answer is a bare "+COPS: 0". A set form such as "+COPS=3,0" just returns OK, because the host uses it to pick the format. +CFUN answers the query with the online flag and accepts only 0 or 1. Coming back on from off restarts the registration search for kRegistrationMs, so that the host's off/on cycle really re-registers. ^SYSINFO is an action command. It gives service, domain, roaming, system mode (3 GSM or 5 WCDMA), SIM and submode (3 EDGE for GPRS/EDGE, 5 HSDPA, 4 otherwise). When the stick is not serving it reports no service. ^SYSCFG takes five arguments and maps modes 2, 13 and 14 onto radioMode 0, 1 and 2. Any other mode is an error. Changing mode while online restarts the search, mirroring what the ZTE mode switch presumably does, and the query reports the mode back with the same mapping.

For symmetry with the "+Z" rule I make every non-Huawei personality refuse commands starting with "^". That way a host that sends Huawei commands to a ZTE gets the error a real one would give. The check sits before the table lookup, so it covers the new entries and any later ones. A modem with no personality still hears everything, because the check only applies when a personality is set.

The chatter fix is separate but needed for the same tests. The split path cuts a reply in two and sends the second read up to 700 ms later. Chatter is drawn anywhere within 600 ms of now, so it can fall between the two reads and be spliced into the middle of an answer line. I record the window of the last split as splitFrom and splitTo in the split function. If a chatter time falls strictly inside that window, I push it to splitTo. It still arrives, but only after the reply is whole. I also rewrite the chatter branch as an early return so the adjusted time can be computed cleanly.

The edges I check are these: ^SYSINFO with a Set or Query form errors out, ^SYSCFG with the wrong argument count errors out, and +CFUN=1 while already online does not restart the search. Outside a split, chatter placement behaves as before.

The tests should pin down several things. A Huawei stick, given the "3G" preference, receives the init line with +COPS=3,0 and ^SYSCFG=14,... and shows Beeline and HSDPA with radioMode 2. Switching to 2G sends ^SYSCFG=13,... and shows EDGE. The re-registration sends +CFUN=0 and then +CFUN=1. No command containing "+Z" ever reaches the stick. The existing personalities test should run Huawei through the operator and type checks too, while Standard is still skipped. Across seeds, the status reads must survive split replies without chatter landing inside them.